Several test helpers that click into the main program window work out where to press with their own screen geometry. They read the control's and the top-level's window rectangles and turn the control's centre, or a list line's position, into client coordinates. The dialog driver already knows how to aim at a control's centre and at a list line. The program harness and the file-drop test each repeat that arithmetic, so a fix to how clicks are placed has to be made in several places. Clicks, row clicks and drops should all aim through one shared helper.

The file-system fake also carries an unused hook that set an alarm the first time a path was looked at. It should go.

Today ProgramHarness::Click takes GetWindowRect of the control and of its top-level and passes the rectangle centre, minus the top-level's origin, to host.Click. ClickRow does the same for IDC_PLAYLIST. It reads LB_GETITEMHEIGHT and LB_GETTOPINDEX, then clicks 10 pixels in from the left at the middle of the row's line. FileDrop::DropOn repeats the centre sum for HostDropFiles. DialogDriver has RectOf and a LinePoint helper that do this, but its Click and ClickLine take a control id and always aim at Top(). The harness targets whichever dialog it was given or Active(), so it cannot use them.

So I will give DialogDriver entry points that take the HWND itself: CentreOf(control), ClickControl(control) and ClickLineOf(list, index). Each click goes to GetTopLevel of the control rather than Top(). The id-based Click and ClickLine stay as one-line wrappers, so dialog tests that use them don't change. The harness then calls driver.ClickControl and driver.ClickLineOf, and DropOn uses driver.CentreOf. The row point now comes from LinePoint, not from the harness's own 10-pixel, 2-pixel offsets. I should check that LinePoint lands inside the same row, including when the list is scrolled and the top index is not zero.

Clicking through GetTopLevel matters when Click is handed an explicit dialog. The press has to reach that dialog, not whatever Top() reports.

The ExecutableAt file system has Stat and Open overrides that call Look. Look fires alarm() once for a chosen path, set through AlarmFromFirstLook. I believe no test still uses it, but I'll grep before deleting. Once it is gone, the Stat override has no purpose and goes too, while Open keeps its failOpen handling.

The existing click and playlist tests should pin this down: clicking buttons by id, clicking playlist rows after scrolling, and dropping files on a control should all behave as before.